JPEG 2000 (JPXDecode) images in PDFs are currently dropped with a "not supported yet" warning, so pages lose their pictures. They should be decoded and drawn like other images. Images whose filter is truly unknown should still be reported and dropped.

Today `UndecodableFilter` checks an image's filter, or each filter in an array, against `kUndecodable`, which lists JPXDecode, JBIG2Decode, CCITTFaxDecode and CCF. On a match the image is dropped, and the existing test expects the warning "JPXDecode images not supported yet". I plan to route JPX images to their own decoder at the top of `DecodeImage`, keyed on the last filter in the chain. A JPEG 2000 codestream states its own size, depth and often its colour space, so it does not fit the generic sample path. `/Decode` is ignored. When `/ColorSpace` is absent, the device space comes from the decoded colour, and the alpha channel, selected by `/SMaskInData`, stands in for `/SMask`. A JPX image mask is an error, and `context.Limits().maxImageBytes` bounds the decode.

Because JPXDecode now decodes, it no longer works as the example in the dropped-filter test. That test should use a made-up filter, `/NoSuchDecode`. It must still pin down that nothing is drawn and that the reworded warning "images with filters /NoSuchDecode not supported: dropped" appears. How the other formerly listed filters are handled now probably needs a separate look.